The PDF reader does not draw text. When a content stream runs a text operator (Tj, TJ, Tf, Td and the rest), the operator's operands are dropped, and the page prints "Not drawn yet: text" once. Pages that consist mostly of text come out empty or nearly so. Text showing should work. That means Tf selects the font, the positioning operators move the text matrix, and the show operators draw glyphs advanced by the font's widths. Tc, Tw, horizontal scaling and Type 3 fonts should all be respected, and the clipping render modes should clip. After that, text no longer appears in the "left out" report.

Right now the dispatch sends every C_TEXT operator to cut_to_base and note_left_out. BT and ET only change bt_depth. The /Font entry in an ExtGState writes state.font and patches text_space_matrix[0] and [3] by hand. So text leaves no trace apart from a single note per page. I'll remove that note machinery and hand C_TEXT to a new run_text_operator in a separate source file, declared in the shared internal header. BT and ET will call begin_text and end_text. reset_pdf_state will call reset_text, so a page starts with no open text object and no pending text clip.

The reader class needs new declarations. Tf and the ExtGState /Font entry should share a single use_font(font, size) entry point. That entry point makes the PostScript font at size 1 and applies size through the text space matrix, rather than having the gs path set fields directly. I'll also make the gs path reject a size that is neither xINT nor REAL. Advancing a glyph needs the font dictionary's widths. I'll collect those in a FONTWIDTHS record that is rebuilt at each show: /Widths with first and last, or a descendant's /W marked by the CID_WIDTHS sentinel, the descendant for its /DW, /MissingWidth, and the glyph matrix, which is 0.001 unless a Type 3 font supplies its own. I'll precompute (Tc+Tw)/Tfs and Tc/Tfs so text_advance can work in unit-font space. Rebuilding the record per show costs a little, but it avoids keeping caches that go stale when fonts change between shows. Type 3 fonts also push their /Resources onto the resource stack for the duration of the show. The pushed_resources flag records this so the resources get popped even when the show fails.

There are edge cases. Clipping render modes collect glyph outlines into a path that becomes the clip at ET, so I need text_clip. A show has to remember the CTM it started with (text_ctm), because Type 3 glyph procedures change the CTM. Text objects can nest when a form or glyph procedure opens BT inside another BT, so I keep saved_text_ctm and saved_text_clip copies. cid_width falls back to /DW and then to 1000 when the /W array has no entry. Word spacing should apply only to single-byte code 32. That still needs a check in the show code. Stroke modes go through stroke_text_path.

Testing: the report case that used "Tj" after "BT ET" and expected "Not drawn yet: text" has to drop both, since a stray Tj would now be a real error. Further tests should pin down the advance from /Widths and from /W with the /DW fallback, TJ adjustments, Tc/Tw/Tz effects, the gs /Font typecheck on a non-numeric size, and the text clip being applied after ET.